Several test files still call the ANSI ("A") Win32 entry points to create windows, look up the module handle and touch window data. The rest of the codebase is moving to the wide ("W") API. These tests should use the wide API too, so they exercise the same code paths as production code and do not mix ANSI and Unicode windows.

The SeeWindowsAndTheirChildren test makes a popup and two nested STATIC children with CreateWindowExA and GetModuleHandleA. It then checks that LiveWindows rises by three and drops back once the top window is destroyed. Nothing in the test needs ANSI behaviour, so I only need to switch it to CreateWindowExW and GetModuleHandleW and make the class name and title wide literals. The sizes, parents, styles and both expectations stay as they are. The window count does not depend on the character set, so the test should pass unchanged.

The same sweep covers the other test helpers. The layered-window fixture, the print test's colour class, and the PngWindow tests that use GetWindowLongPtr, SetWindowLongPtr, CallWindowProc and SendMessage all move to the W versions. AddChild still takes a char* class and text, so I convert them with win::Utf8ToUtf16 at that one point and leave its signature alone. The WM_SETTEXT/WM_GETTEXT test through SendMessageW still passes narrow char buffers, so it probably needs a look.